The `search` docstring says a filter allowing under 2% of the live vectors is answered by exact scoring. That fixed share no longer matches when the filtered search switches to exact scoring. The cutoff should depend on `ef_search` and index size, and the docs should state the real rule so users can predict recall and cost.

A fixed 2% share is the wrong kind of cutoff. Scoring m allowed vectors exactly costs about m. A filtered walk probably costs something that grows with `ef_search` and with how sparse the filter is, roughly ef_search * n / m. Setting the two equal gives m * m < ef_search * n, and the cutoff takes four times that: m * m < 4 * ef_search * len(index). That is m under about 2·sqrt(ef_search·n), so the share shrinks as the index grows. At ef_search 50 it is about 6% of 60,000 and 1.4% of a million. The docstring should give the inequality and those two examples instead of a percentage. It should also keep the "exactly" guarantee and still say that filtered-out nodes are walked through. I need to check whether the comparison in the search code uses live vectors or graph slots, since the wording leans on `len(index)`.

The tests have to sit clearly on each side of the cutoff for 600 rows at the default `ef_search`. Every third id (200) must take the exact path. Every id but every third (400) must walk. The old "half" case (300) now falls under the cutoff, so the broad filtered-graph test moves to 400 to keep exercising the walk. The batch test should compare single searches against batch results for no filter, the few filter and the most filter. Both filters should also carry absent ids and a repeated id.